The in-memory view classes that stand in for real windows in tests and in the terminal settings command carry a leading "T" prefix. That prefix belongs to the legacy form classes such as TfrmMain and TfrmConfig, not to our own types. The text helper's name also does not say what conversion it performs. Rename these so our own types and helpers read as our own and say what they do. Behaviour must stay exactly the same.

Today TMemoryMainView's constructor fills captions from kMainLayout by passing each caption through texts::System. TMemoryConfigView seeds its controls from kConfigLayout and keeps the two radio buttons as one group in SetChecked. It also holds the printer list and a bounds-checked printerIndex, which SetPrinterIndex resets to -1 when the index is out of range. None of that logic needs to change. The goal is only the names. I'll drop the T prefix so these become MemoryMainView and MemoryConfigView, and MemoryQrCodeView goes the same way. I'll call texts::ToSystemCodePage so the conversion is named at the call site. I'm keeping TfrmMain, TfrmConfig and TPrinterbase as they are, because those mirror the form and base classes, and renaming them would spread much further.

The declarations in the header have to change with this, along with every user. FakeShell's script callbacks and its mainView pointer, the settings command's ApplyEdit and configDialog, and the main window tests all refer to these types. In the tests, the local Str wrapper around texts::System can go, and the checks can call texts::ToSystemCodePage directly. Any other caller of texts::System probably needs a look too. There is no new behaviour to pin down. The existing tests on captions, logged texts, the radio grouping and printer selection should pass unchanged, and a clean build confirms no old name is left.